The memo pane's line model grows without limit. A monitor left running for days, logging only failures so rotation never clears it, keeps piling up lines and memory. The pane should cap its size and drop its oldest lines while keeping the newest and keeping attached views consistent.

Right now MemoLineModel only appends into m_entries. flush() announces the entries past m_shown to views as inserted rows, and clear() resets the model. Nothing ever drops old lines. So in a long-running monitor the vector grows forever. I'll add a cap of kMaxLines and trim in one chunk of kTrimLines, not one line at a time. That way erasing from the front of the vector, which is linear, happens rarely. Trimming goes at the start of flush(), before the count/m_shown comparison, so appends stay cheap and trimming runs at the same point where views get told about changes.

The tricky case is a drop count larger than m_shown. Some of the dropped lines were never announced to views, so beginRemoveRows may only cover min(drop, m_shown) rows, and m_shown goes down by that same amount. After that, flush announces whatever remains unshown. The test should fill up to just below the cap, flush, then overflow it by an unflushed batch. It should check that lineCount equals kMaxLines - kTrimLines, and that rowCount matches lineCount. It should also check that the net count from rowsInserted/rowsRemoved agrees with rowCount, and that the newest lines survive in order.